On the property form, if I edit a fee field and then go straight to "Grabar cambios", or to the button that sets the sale price from the private page, the fees and the final price are not recalculated first. The stored or copied final price then misses the edit. Both actions should see the fees worked out from what the field now shows.

Today the fee page's eventFilter catches FocusOut on a fee field. It lets the edit take its value, then queues honorariosEditados so the recalculation runs after the event. The queuing is on purpose: the edit has to finish committing, and a form destroyed while shown should run nothing. The catch is that a click on a toolbar or page button moves the focus and fires the command in the same stretch of event handling. ControlGrabarDatos and the TBXButton4Click command read the fields before the queued call has run. So they save or copy a stale PrecioFinal.

Making the signal synchronous would give up the reason it was queued. Instead I'll keep the queue and add a pending flag. FocusOut sets it and queues TomarHonorarios, which emits only if the flag is still set. CalcularHonorarios clears it, so a late queued call after the command already ran does nothing twice. Both entry points call Privado->TomarHonorarios() before reading anything: the save before GrabarControles, and the price button before PonerPrecioVenta. A test should type a fee, save from the toolbar with the cursor still in the box, and check that the stored final price includes it.